When a web MP4 with its index at the end is served without byte ranges, mpv reaches end-of-file at position zero. The player treats this as a normal end and stays silent. It should report that the stream ended before anything could be played. Pressing play should also not treat that state as a finished movie to restart.

Today, when `eof-reached` turns true in `handlePropertyChange`, I only call `playerFailed` if `time-pos` cannot be read at all. With a tail-indexed MP4 over a connection without ranges, mpv probably still reports a `time-pos` near zero. The failure branch never fires, and the user gets a silent "end". I will also count an end as a failure when `t < 0.05` and the probed duration (`m_probe.duration`) is above 0.5. Checking the duration avoids calling a genuinely tiny clip a failure. Its end at the start is real. The local and stream messages stay as they are.

In `QXMovie::play()`, an `eof-reached` at the start must not trigger a restart. Restart should require `time-pos` above 0.05. The streams test should pin the "index at the end" case. The URL `plain/tail.mp4` must fail with "before anything could be played", while a faststart clip still plays from its start.